The session test pulls in the standard regex library for a single check: that the summary table printed after a run holds no negative result code, which would mean a step failed. I want that dependency gone from the test, while it still catches any failed row in the summary with at least the same reach as today.

In RunsEveryStepAndWritesEveryFile, the test cuts r.out from "== Summary" onward and asserts that std::regex_search finds no match for whitespace, a minus sign, digits and then a space. That is the only use of <regex> here. std::regex is heavy to compile and, on some toolchains, slow or unreliable, so it is probably the costliest part of this test for the least work. A plain scan with std::string::find fits the style of the has helper beside it.

I will write a small has_negative_number helper. It looks at each " -" in turn and returns true when the next character is a digit, checking the bound first so a trailing " -" cannot read past the end. This differs slightly from the regex. It only accepts a literal space before the minus sign, not any whitespace, and it no longer needs a space after the digits, so a negative code at the end of a line still counts. Columns in the table are space-padded, so I expect this to be at least as strict in practice. The test should still pass on a clean run and still fail on any row that shows a negative code.